The port list shows only what the system reports for each serial device, and that text is often vague or missing. Users cannot tell which entry is their USB adapter. Known adapter chips such as CH340 should be named in the description, so users can pick the right port.

Right now SystemSerialDevices takes each QSerialPortInfo, builds a UsbIdentity through IdentityOf, and passes it to PortDescription. The resulting text goes into SerialDeviceInfo, and the identity is then thrown away. Of the identity, ListPorts gets only that text, so it has nothing to match against a table of known adapter chips. I want the vendor and product IDs to travel with the device. I'm adding them to SerialDeviceInfo as optional 16-bit values, because a device without USB IDs has to stay distinguishable from one whose IDs are zero. The identity is computed once per port and used both for the description and for the IDs.

I'm not folding the adapter name into PortDescription here. The lookup belongs with the listing code, where the simulator port already gets its own text. The listing should use the adapter name alone when the system gives no description, and leave the description as it is when either ID is missing or the pair is unknown. A test should pin down that a known vendor:product pair produces "chip – description", and that devices without IDs keep their plain description.